When another process holds the shared parameter block's lock past the wait bound, today the process gives the block up for good. It logs once, then keeps its parameters to itself for the rest of its life, even after the holder lets go or dies. One slow or stopped process should not cut the others off from each other for good. Wanted: a lock not let go in time fails only that call, which works on the process's own copy. The next call waits for the lock again and writes what was set meanwhile, and the stall is still logged only once.

Today a lock that is not let go within kLockWait is treated like any other reason the block cannot be used. The call that waits gives the block up, logs "cannot be used (its lock was not let go within 2000 ms)", and moves the object to a state it never leaves. The existing test, ALockThatIsNeverLetGoHoldsAProcessOnlyOnce, pins exactly that. Of the exports run while a stopped holder keeps the lock, only the first waits out the bound, and the rest go on at once with the local copy. That is the wrong contract for a lock. A stall is passing, so after it the process should rejoin the block. The block is given up for good only when it truly cannot be used: not ours, the wrong size, or not a parameter block.

So the block's header comment now says a timed-out lock fails that call only. The call works on the text last seen plus the process's own changes. The next call waits for the lock again and writes the pending changes. Both kinds of failure are still logged once. I keep the stall apart from giveUp rather than adding a "retry later" flag to the given-up state. Giving up releases the mapping and the hold, and a stall must keep both.

The never-let-go test has to flip its expectation. Each export that needs the block now waits the full bound again. kCallsOnTheBlock is 7: two sets, four reports and the read at the end. The read is not timed, so the summed wait must be at least six bounds, with the usual 9/10 slack for clocks. The match widens to "its lock was not let go within 2000 ms", because the message no longer has to say "cannot be used", and it must still appear exactly once. The process's own copy must still end at "params [x=2]", and the block must stay "veyo=x=0". One edge case needs guarding. After holder.kill(), the test reads m_block.text() and so takes the lock itself. I assert that the holder's exit code is -1 before that, so the test never waits on a lock whose holder is still dying. That case is a different path and not what this test is about.

The new behaviour needs a test of its own: ALockHeldPastTheBoundIsTakenAgainByTheNextCall. Two "serve" helpers, a and b, start and set x=1 and y=2. A holder then takes the lock, and a's "set x=3" must take at least 9/10 of kLockWait and still answer "set". The test runs twice, once with the holder letting go and once with it killed, since a dead holder and a released lock should both let the next call in. After that, a's "text" must show "[a=x=3---b=y=2]", which proves the pending write landed. b must see the same text, so A's value reached B. Then b sets y=4, and a must read it back, so the link works both ways.

The "hold" helper must change to support the let-go case. It now keeps the lock until a line comes on its input, then lets go and says "let go". With "stop" it still stops itself first, so the old test keeps its stopped holder.

Both fixtures now need to talk to serve helpers. I move Ask out of SharedParameterBlockLifetime to a free function near Helper(), so SharedParameterBlockTest can use it too.